The two demo boards only flash lamp patterns: a running light of three lamps and a row of eight falling. Nothing about them gives the button test anything to judge. There is no bounce, no shorted pair, no encoder stepping against its turn and no pulse too short for a game, and the reports carry no real timing. Newcomers who open the demo therefore never see what the test reports. The demo boards should behave like a hand working a real panel. One board should be clean. The other should show every fault early, and its encoder pulses should follow the pulse width the user sets.

Today each demo board is a pattern function from step to report, either `runningLight` or `fallingRow`. `advanceTo` divides the elapsed time by `step()`. When the step number changes, it queues one report per plugged board, capped at `kMaxQueued`, and the report carries no time of its own. At that granularity a 2 ms bounce or an 8 ms encoder pulse cannot exist. Every change lands at the poll moment, so the button test only ever sees lamps switching on and off together.

I could keep the step patterns and stamp each report with the step's time. That still quantises everything to 50 or 120 ms and cannot express overlapping presses of different lengths. Instead I will describe each board as a script of touches: a time into the minute, a button from 1 to 128, and a length. A length of 0 means an encoder step, which lasts the board's pulse width. `faultyPanel` and `cleanPanel` return these scripts. The header's `ButtonPattern` member becomes a `DemoScript`. Small helpers express the faults. B37 gets a 2 ms press, then a 3 ms gap, then the real press. B20 and B28 close each other. Encoder steps come every 110 ms, and a list of step numbers marks which ones go the other way. The faulty board plays its faults first so they show up early. The clean board works B33 to B128 and lets the last one go before the board leaves at 55 s.

From a script I build edges, meaning a down edge and an up edge per touch, with the button converted to 0…127. I sort them stably and put a release before a press at the same moment, so touches that meet do not merge. `play` walks the edges up to `elapsed`. It folds every edge of one moment into a single report and queues it at `origin_` plus the edge's time. `origin_` is `sim.now()` taken in the constructor, so the minutes start when the boards are plugged. When elapsed passes the end of `kDemoScriptCycle`, the minute counter advances and the walk starts over. The loop handles a long jump that crosses several minutes.

The faulty board needs firmware to match. Encoders 9 to 16 are switched off so that B17 to B32 act as plain switches. The pulse width setting is set to 1, which gives 8 ms. For that I need the settings locations, `kEncoderModeSetting` and `kPulseWidthSetting`, plus a `pulseWidthMs()` on `Firmware`. The user can change the pulse width while the demo runs. On every play I compare the current width with the one the edges were made with. If they differ, I rebuild the edges and skip past everything already played, so the remaining steps take the new width at once. While the comes-and-goes board is unplugged, its firmware has to come from `away_`.

Reports go through one `queue` helper. It skips boards that are unplugged and boards already at `kMaxQueued`. The every-lamp mode stays on the staying board: that board's script is not played in this mode, and the step-based `everyLamp` report is queued only for it. Outside that mode, `advanceTo` returns before touching `step_`. The initial empty report is now queued at `origin_`.

Tests should pin down several things. A short press on B37 must come before its real press. B20 and B28 must always change together. Encoder 5 must produce the reverse buttons on its marked steps. Encoder pulses must last 8 ms and then follow a changed pulse width mid-minute without replaying earlier edges. Touches that meet must not merge. The script must repeat in the next minute. Every queued report must carry its own time. The screenshot tests that describe the button test probably need a look so their captions stay consistent with these fault kinds.